When the schedule is printed on a printer that reports only its own unprintable edge, about 3.5 mm, the figures run almost to the edge of the paper. They look cramped and can be clipped. The printed page should always leave at least 10 mm of clear paper on every side. If the user has chosen wider margins in the print dialog, such as 25 mm, those margins should be honoured as they are and not reduced. Nothing printed should fall inside the margins, whichever case applies.

The print path probably lays out the schedule inside the printer's page rectangle, which is the paper minus whatever margins the QPrinter carries. Many drivers set those margins to the hardware's unprintable edge, so the content starts only 3.5 mm from the paper's edge. I want the margins widened before painting, and only where they are too narrow.

One option is to always force 10 mm margins. I reject it because it would override a user who asks for 25 mm. Another option is to leave the printer alone and inset the painter. I reject that too, because then the page layout and the drawing could disagree about where the content sits. Raising each side to the larger of its current value and 10 mm, working in QPageLayout::Millimeter, meets both needs. The check has to be made side by side, since a printer may be narrow on one edge only. I also need to confirm that pagination and the "Page 1 of 1" footer follow the narrower printable area.

The test I want is data-driven, with two rows. In one, the dialog runner sets 3.5 mm margins and the expected margin is 10 mm. In the other, it sets 25 mm and the expected margin stays 25 mm. The dialog runner writes an A4 PDF, and pdfWords reads the word boxes back. The union of all the boxes must lie inside the expected margin on the left, top, right and bottom. I allow 1.5 pt of slack, about half a millimetre, because pdftotext reports boxes slightly larger than the glyphs. The test also checks that some words were actually printed, so an empty PDF cannot pass.